The shell that hosts the game's screens has drifted out of step with the screens the rules actually use. Some screens, such as the finance and loan windows and the goal window, cannot be reliably opened or closed through the host. The screen list still names windows that nothing handles. Every change the rules report redraws the labels immediately, so one action that changes several things redraws several times. "Everything changed" also reloads the skin pictures. I want every screen handled consistently when shown, hidden or redrawn. Redraws should collapse into one, and a dialog or screen should never appear over stale labels.

Today the shell keeps one typed unique_ptr per screen and builds each lazily. The same knowledge is repeated in four places: the switch in screen(), the switch in show(), the switch in hide(), and the hand-written array in changed() that reloads pictures. They have drifted apart. screen() has no case for frmFina or frmloan. hide() cannot close them either. screen(frmGoal) falls to the default and returns nullptr, so show(frmGoal) does nothing. Meanwhile the Screen enum still carries frmPlease, FrmFanClub and frmStadium, which nothing in the shell handles. Adding a screen means editing every switch, and forgetting one fails silently.

I want a single table with one row per screen, in the order of Screen. Each row holds a build function, a show, a hide, an optional redraw, what it redraws when it comes up, and a modal flag. A fixed array of unique_ptr<GameScreen> indexed by the enum replaces the named members. A constexpr static_assert checks that each row sits at its own screen's index and has both show and hide, so a missing or misplaced screen no longer compiles. I prefer plain function pointers with captureless lambdas over a virtual hook on GameScreen. Some behaviour belongs to no window of its own: the goal window lives inside the match screen, and the wait box needs processEvents after showing. The special builds move into their rows. FrmTeamOwner refreshes everything on build, and FrmMatchday takes the tick interval. The dead enum entries go, frmFina and frmloan join, and kScreenCount follows the last one. The Graf test must drop its frmStadium expectation.

The second problem is redrawing. changed() acts at once. It reloads pictures on ChangeSkin, refreshes the team owner screen, refreshes the match screen on ChangeMatch, and refreshes the prison screen when visible. An action that reports money, then week, then table redraws three times. I'll gather the bits into pending_ and post one redrawNow through a queued invokeMethod. redrawPosted_ ensures only one call is in flight. The risk of deferring is that a box or a screen comes up before the event loop turns and shows old figures. So box() and show() call redrawNow first. Showing folds the row's onShow into pending_ beforehand, which is how the team owner screen still gets a full refresh as it opens. redrawNow clears the posted flag and the pending set, so a later queued call finds nothing and returns.

The bit set itself is also wrong. ChangeAll is 0xffffffff, so it includes ChangeSkin and reloads every picture whenever someone says "everything". I'll make Change a scoped enum and wrap it in a small Changes class. Changes::all() lists every bit except Skin, plus has(), empty(), and the union and intersection operators. Host::changed takes Changes, and the tests switch from masking to has().

Some edge cases need care. The matchday redraw only acts on Match, and only when the screen is built. The prison redraw only acts when the screen is built and visible. The team owner redraw goes through frmTeamOwner() and so builds that screen on any change, which matches what happens now. The goal row has no build, so screen(frmGoal) still returns nullptr. Its show builds the match screen, and its hide acts only if that screen exists. setMatchTickMs and box() reach the match screen through builtAs, so they never create it. None of the rows is modal yet, but the flag is applied on build.

Tests should pin down the following. Several changed() calls before the loop turns produce a single redraw carrying the union of the bits. box() and show() flush pending changes before anything appears. Changes::all() excludes Skin. show and hide work for the finance, loan and goal screens.